Picking against a large triangulated mesh is slow. Each target keeps its mesh only as a flat triangle buffer, so every pick ends up testing triangles one by one. We want picking on multi-million-triangle meshes to stay interactive and to keep the same results.

Today TargetArrays holds a FlatTriangles value next to the TriangleMesh pointer. It is the mesh flattened into a buffer, and polygonStarts is null when the buffer could not be made. That gives the pick triangles and the polygon each one came from, but no spatial grouping. So a ray or box cannot skip parts of the mesh, and positions are not kept from call to call to see what moved. I want a per-target acceleration index: triangles clustered along a space-filling curve, with per-cluster boxes refit only where points changed.

I will hold this index behind an opaque TriangleIndex pointer, declared forward, rather than as a value member. That keeps its vectors and cluster data out of this header and removes the flat_triangles include. Null keeps the old meaning of "could not be made". Flattening throws bad_alloc when the triangle count is too large, and that must end up as a null index, not a crash.

Whatever owns TargetArrays now has to create and free the index. Every reader of triangles.polygonStarts has to move to the new pointer.

Tests should check that picks match the brute-force result, including after points move. They should also cover a mesh with empty polygons, and the null-index path.